When GDTXAllocAndBindPairs fails, its cleanup zeroes every record it touched, even when a device buffer could not be released. The caller then loses the only handle to that buffer. Cleanup should leave such handles in their records, and the header comment should document this.

Today undoPairs breaks the bound pairs in reverse order and calls releaseDevice on each one's device buffer. It then releases the failed pair's device buffer and frees the system buffers. Finally it memsets the records from 0 through failed to zero. If cuMemAlloc's counterpart fails, releaseDevice only reports "Failed to release the device buffer at index … Proceeding anyway." The memset then wipes devBuffer, so the caller can neither retry the release nor see which buffer leaked.

I'll replace the blanket memset with a per-record clear. It saves devBuffer, resets the record to GDTXBufferPair{}, and puts the saved value back. It runs right after each record's release. With the memset gone, cstring is no longer needed. This relies on releaseDevice zeroing devBuffer when the release succeeds; I still need to confirm that, or every record would keep a stale handle. The header comment has to say that unreleased device buffers are left in place. A test should force a release failure at some index and check three things: that index keeps its devBuffer, every other field is zero, and successfully released records end up fully zero.